The overview window and the module form rebuild every text from scratch on each tick, ten times a second, even when the module answered exactly as before. That is wasted work, so a steady tick should skip it. It still has to pick up a language change, a new voltage tolerance, a recovered module, and anything the operator typed into a form field.

Right now OverviewWindow::showReading calls channelTexts for every row on every tick, then sets text and look on each cell. setText only avoids the repaint; the formatting and translation work still happen each time. ReadingForm::show does the same for the fields. I want each row, and the form, to keep the Reading and the latched events it last showed and return early when sameWords matches. That needs the full Reading type in the header, so the forward declaration becomes an include of reading.h. Keying on the raw words is cheaper than comparing the generated texts, because the texts are exactly the work I am trying to skip.

The tricky part is knowing when the cached state goes stale. A LanguageChange handled in changeEvent has to clear `current`. So does showModule, because the voltage tolerance may have changed what the alarms are. showNotAnswering clears it too, because it overwrites the State cell, and the next answer must redraw it even if that answer is unchanged. The module name is still set before the early return, so a rename shows at the next tick. In the form, an edit to any field clears the flag through textChanged. The form's destructor disconnects those watches, because the fields outlive it. A test should install a translator, deliver the LanguageChange, poll an unchanged crate, and expect the translated state text.